Three places in the launcher each decide on their own whether a path is absolute: runtime folders, keyword paths and class path entries. The rules differ slightly, so the same value can count as absolute in one place and relative in another. One shared rule is wanted so that all three agree.

In this file, AbsoluteFolder uses a local IsAbsolute. It counts a leading backslash as absolute, and also a colon in second place when the first character is a letter. AbsolutePath elsewhere accepts any character before the colon and also a leading forward slash. AbsoluteClassPathEntry does the same checks, but starting after an optional quote. I am moving one IsAbsolutePath with an optional start offset into the text helpers header, and all three callers will use it. The offset covers the quoted class path case, so I don't need a second helper.

Here AbsoluteFolder has already turned forward slashes into backslashes before the check, so accepting "/" makes no difference. The only change in behaviour is that the letter check before the colon goes away. Once the local function is gone, the cctype include is probably unused, and I need to confirm this file includes the helpers header. Tests should cover "C:\x", "C:x", "\x", "\\server\share", a quoted entry, and relative forms such as "lib", ".\lib" and ".".